Two things are wrong with the command-line scout commands. Exporting into a folder that already holds a file of the same name silently writes over it, even if the user edited that file. Running the export a second time into the same folder destroys the first run's files. Existing files should never be replaced, and the new files should get a numbered name instead. Also, importing many files from a terminal shows nothing until each result appears. The file being imported should be named while it is read, and that line should be replaced by its result.

Today, `ExportAll` builds each file name from `ScoutStore::FileName` and adds " (n).dvw" only when the lowercased name is already in `taken`. `taken` is the set of names used during the current run. Nothing checks the folder itself, so a file already there with that name is written over. `ImportFiles` walks its files and writes one result line per file to `out`. Nothing is printed while a file is being read, so a long batch looks stalled.

For export, I'll make the numbering loop keep going while the name is taken in this run or `QFileInfo::exists` finds it in the folder. Two same-day matches and a file left by an earlier run are then handled the same way. Asking the user doesn't fit a batch command, and a `--force` option would be a new way to lose files. The comment on the loop should say that existing files are never written over.

For progress, `ImportFiles` gets an optional `QTextStream*`. Before reading each file it writes "Importing %1 of %2: %3..." followed by a carriage return. A `qScopeGuard` writes the erase-to-end-of-line sequence (ESC [K) once that file is done, on every path including the early failure path, so the result prints over a clean line. `Run` passes `&err` only when `isatty(STDERR_FILENO)` is true. Piped or redirected output then gets no control codes, and `out` is left as it was. Using a pointer rather than probing the terminal inside the function lets the test hand in a string stream.

The tests should pin both behaviours down. For export, after the first run I overwrite the first exported file with "the user's own" and export again into the same folder. Both new files must come back with " (2)" before ".dvw", status 0, empty error output, and the user's content untouched. For progress, I open a fresh database and import one good fixture plus one path that does not exist. The call must report 1 failure. The progress string must be exactly the two "Importing i of 2" lines, each ending in a carriage return and the clearing sequence, with native separators in the paths. `out` must hold two newline-terminated lines, one per file. That needs `ScoutBatch.h` and `QScopeGuard` included in the test.